When pasted tab-separated text has a quoted cell that never closes, the parser gives that cell the rest of the text but keeps the opening quote at its start, so users see a stray quote character in their data. The cell should instead hold everything after the opening quote, exactly as written: doubled quotes stay doubled, line breaks and tabs stay in, and this applies in the header too. Line-break style detection (LF, CRLF or CR) should also skip every span between two quotes, including quotes inside plain cells. A last quote with no partner should not hide the text after it from that count.

Today an unclosed quoted cell swallows the remainder of the input, and the expectations in the parse cases keep the opening quote. For "a\tb\n1\t\"2\n3\t4" the second cell comes out as "\"2\n3\t4", and the header variant behind `duplicates_split_at_every_tab_before_quoting` keeps the quote in front of the renamed title "\"a_1\n1\t2". That leading quote is a delimiter, not content. Keeping it makes an unclosed cell look like a plain cell that happens to start with a quote, which is a different thing.

I want the unclosed cell to drop only that opening quote and leave the rest byte for byte. In particular I will not collapse doubled quotes. The cell never closed, so nothing tells me the doubling was meant as escaping, and the raw text is the honest result. The trailing line break stays as well: "\"x\"\"y\tz\n" after a header "a" should give "x\"\"y\tz\n". Unescaping the doubled quotes as if the cell were closed is possible, but then a stray quote would change the meaning of everything after it. Leaving the text verbatim is easier to predict.

The renaming of duplicate titles must still see the raw tab-split pieces. In the duplicates case the last raw piece is "a, so it becomes a_1 and the text after it is appended. The only change there is that the quote no longer sits in front of a_1, so that expectation becomes "a_1\n1\t2". Whatever strips the opening quote has to run after the renaming, or the renaming has to work on the piece without the quote in a way that still yields a_1. I need to check the order in the parser. The same goes for an unclosed quote in the header itself: "\"a\tb\n1" should give a single header cell "a\tb\n1" and no data rows.

The second part is line-break detection. The rule decides between LF, CRLF and CR by counting breaks outside quotes. I want every span between a pair of quotes left out of that count, even when the quotes sit inside a plain cell, where they are otherwise ordinary characters. For "x\"y\nz\"\r1\r2" the \n lies between two quotes, so only the two \r count and the style is CR. That gives a header x"y\nz" and rows 1 and 2. Pairing quotes over the whole text is simpler than tracking cell boundaries during detection. It also avoids a chicken-and-egg problem, because cell boundaries depend on the break style being detected.

If the quotes are odd in number, the last one has no partner, and the text after it has to stay in the count. Otherwise one stray quote would hide every later break. For "a\r\nb\r\"c\r\nd\r\ne" the CRLF breaks after c and d are counted, the style is CRLF, and the lone \r stays inside the cell "b\r\"c". I still need to check how the current detection handles these two cases; the existing `line_break_judged_outside_quotes` case only covers a properly quoted cell.

The tests should pin down both cases for detection: a quote pair inside a plain cell, and an unpaired last quote. For unclosed cells they should cover a body cell, a cell after an inner quote, doubled quotes kept verbatim with the trailing newline, an unclosed quote in the header, and the updated duplicates expectation. Short comments next to the groups will state the rules.